The configuration file always records the version as a hard-coded "1.0.0", and it only writes that on first start. What the about box shows and what config.ini stores can therefore disagree. The stored version should be the program's real version, written on every start. The start-up test should check for that version and not a fixed string.

Today the SettingManager constructor writes "version/number" as the literal "1.0.0", and only on the first-run path. An upgraded installation keeps whatever was there before. The value should come from the single version constant the about box uses, kAppVersion in core/appversion.h. It should be written before the first-run branch so every start refreshes it. I could bump the literal in both places, but that drifts again with the next release. Reading the constant keeps config.ini, the about box and the tests in step.

This start-up test runs the real executable against a fresh install and working directory, then inspects config.ini. It currently compares against "1.0.0", so it has to include core/appversion.h and compare against QString::fromLatin1(kAppVersion). The settings-manager unit test needs the same comparison. The test should pin down that the stored number equals the built-in version. Then a future version bump cannot silently break the assertion or the about-box agreement.